Two reading aids, high contrast and larger text, can be turned on in the preferences, but the choice changes nothing on screen. It is not applied when the preferences are applied, and not at startup. Users with low vision need light text on black in every window, other people's colours giving way, and every text a quarter larger. Turning the aids off should bring back the desktop's own look.

Today the Applied handler on the preferences dialog in Windows::Preferences reloads the display and user-list settings and toggles debug details. Nothing there touches the application-wide palette or font. Windows::Start only restores the chat window's geometry and runs startup. So a stored HighContrast or LargerText setting has no effect. I'll add a Readability::Apply that takes the settings and sets the palette and font for the whole application, not per window, so every window and dialog picks it up. It runs first in the Applied handler, before Display().LoadSettings(), because the chat lines probably resolve their colours and font from what it sets.

At startup I call it after Startup::Run, then reload the display settings and call chat_.ApplySettings(), so lines and the chat window match the stored choice from the first frame. Apply has to remember the desktop's own font and palette so that switching off really restores them rather than leaving the changed values behind. A test should tick both boxes in the preferences as a user would, apply, and check two things: the Base colour is dark in every window, and text is larger. Then it should untick both and compare against the saved desktop font and palette.